The concentration calculator still shows the loaded substance's results and dilution recipe when the user types a formula, a partial name or a name of their own. The recipe then names one substance while holding another's numbers. Only when the loaded substance's name is in the box, in any letter case and with blanks around it, should results and the recipe show. Any other name should get a clear status telling the user to pick the name from the list.

Right now `NamesAnotherSubstance` trims the typed name and returns true only when it matches, ignoring case, another entry of `m_Substance` other than `loadedName_`. `FormatConcentrationResults` then hides results and the recipe and shows MISSING SUBSTANCE. Anything else typed ("H2SO4", "svovelsyre", "Brine") matches no entry, so the recipe appears under that name with the loaded numbers. Listing more aliases would never be complete. The simple rule is that, when a substance is loaded, any trimmed name that is not the loaded name counts as not picked. When nothing is loaded the check returns false, so the existing no-substance path still applies. The values themselves stay, so retyping the loaded name restores everything.

MISSING SUBSTANCE no longer fits this case, so `ConcTexts` needs a separate NAME NOT PICKED FROM LIST text in English and Norwegian. I am renaming the parameter to `nameNotPicked` and updating the comments. The test should type formulas, partial names and own names and expect the new status, an empty procedure, and a report that names the loaded substance.